Reading a game file with a size limit fails outright whenever the file is longer than the limit. Loading a save, though, needs only the leading bytes of the journal, achievements and details files, so a longer file makes the whole load fail for no good reason. I want a read that returns a file's first bytes up to the limit and ignores the rest. This must work for single reads and for several files read together. Existing whole-file reads must behave exactly as they do now.

Today `ReadGameFile` and both `GameFolderFiles::Read` overloads go through `ReadWholeFile`. It fstats the open file and refuses anything that is not a regular file or whose size is above `limit`. For an accepted file it readvs the file plus one extra byte, so a file that grew after the fstat is caught, and it checks that the end was seen. There is no way to say "just the start", so a longer file is always a failure.

I plan to add a two-valued extent, whole or start, defaulting to whole in `ReadGameFile`, in the buffer overload of `Read` and in `Wanted`. Every existing caller then keeps its behaviour, and the save loader can mark its three files per entry. A named enum reads better at call sites than a bare bool. In start mode a file above the limit is accepted and read only up to `limit`. In that cut case the extra probe byte makes no sense, so I readv only the first part and treat the end as seen. A file at or under the limit still goes through the normal path, probe byte included, so a short file in start mode is read whole and checked just as before. The vector overload of `Read` stays whole-only. `ReadMany` has to carry each `Wanted`'s extent through its sliced reads, and that path still needs a careful look.

Tests should cover a start read of a six-byte file with limit 4 returning "abcd" and `kRead`. They should also check that `ReadMany` with start entries matches single `Read` calls: a long file whose start fills the room exactly, with the last byte checked, and a smaller file that comes back whole.